The POSIX and System V double-buffer backends each compute and overflow-check the "header plus two BGRA slots" segment size in their own way. The two copies can drift apart, so one backend could accept dimensions the other rejects. Both backends should use a single definition of buffer geometry. The System V header's size should be guaranteed to match what that definition assumes.

Today the System V helpers define `checked_segment_size`. It multiplies width by height, multiplies that by 8 (two slots of 4-byte BGRA pixels) and adds `header_size`, using `__builtin_mul_overflow` and `__builtin_add_overflow` so a wrap reports false instead of giving a tiny segment. The POSIX handle does the same job through its own checked-size helper. I want one internal geometry header that both backends include, so I'll drop the System V copy. The System V files that call `checked_segment_size` still need a look and must switch to the shared helper.

The shared code assumes a fixed header byte count. Rather than passing `header_size` in, I'll add a `static_assert` that `sizeof(sysv_double_buffer_header_t)` equals the shared constant. If the struct ever changes, the build breaks instead of sizes being computed wrongly without notice. Tests should cover dimensions whose product or byte count overflows 64 bits, which must be rejected. They should also pin a segment that fits exactly, which is accepted, and one byte short, which is rejected. Zero dimensions are probably still handled by callers, but that is worth confirming for the System V path.